Text from outside (window titles, release notes) is supposed to keep at most a few characters in each grapheme cluster. But each cluster is trimmed on its own, so what is kept of neighbouring clusters can join into one cluster that is still far too long. Qt then still stalls laying it out. Every shown cluster should stay within the limit, however the marks are placed.

Today ClusterExcess runs a QTextBoundaryFinder over the original text. It keeps the first MaxClusterLength characters of each cluster, counting a surrogate pair as one, and returns the rest as ranges. WithShortClusters in Shortened drops those ranges. ReleaseNotesDocument::shortenClusters removes them block by block with a QTextCursor after setHtml. The boundaries come from the text before anything is dropped. Once the excess goes, the kept head of one cluster can sit next to kept characters that no longer break from it, such as a joiner followed by the next syllable. The result then holds one long cluster again. Another flaw: Shortened cuts at maxLength + 1 code units, which can split a surrogate pair.

I want a trimmer that judges each character against what has already been kept, not against the original boundaries. It should also take text in pieces, so Shortened can feed the short look and then the longer one to the same trimmer. MaxClusterLength moves to that new header, ClusterExcess goes away, and this header includes the new one. A small PieceEnd helper moves a cut forward by one where it would split a surrogate pair. For the release notes, the trimming probably has to happen as the text is read, before Qt builds the document. After setHtml, a withinClusters check using LongestCluster then only confirms that no block is over the limit. Tests should check that Shortened gives the exact expected text for clusters that would join, with LongestCluster at most MaxClusterLength. They should also cover markup whose marks are spread across bold elements.